In the export round-trip test, the conditional checks for damping, quantity and curve name sit under bare if statements with no braces. That is fragile and breaks the style used elsewhere. Each guarded assertion should be braced, and the test should behave exactly as it does today.

In the loop over cases, the round-trip test runs three optional checks. Each is a brace-less if: bKeepsDamping guards an isNear check on pDamping[0], bKeepsQuantity guards an EXPECT_EQ on pQuantity[0], and bKeepsName guards an EXPECT_EQ on curveName(0). GoogleTest's EXPECT macros expand to statements built around their own if/else. A bare if wrapped around them draws no dangling-else warning, since GoogleTest's macros are built to block it. It also invites a later edit that adds a line expecting it to be guarded when it is not. Style checkers that require braces will flag these too.

The fix is to give each of the three bodies its own braces. I keep them as separate blocks and do not merge them, because each flag controls its own check on its own. Nothing in the logic or the tolerances changes, and the console checks that follow stay as they are. No new test is needed. The existing cases should pass with the same results.